Exporting a large statement to Arrow is slower than it should be. The rows of a big statement sit in memory that no cache holds, and each row's texts are scattered over its section, so every row's cells are read cold. Export throughput should improve on large statements, with the produced output unchanged.

Today export_batch walks the rows and has each column's builder pull its cell from the table. For a DocumentsTable that means touching the row's vexdal::Document record and then, for text columns, the bytes those spans point into, all at the moment they are needed. On a large statement each such touch is probably a cache miss, and nothing overlaps them. I want the table to ask for a row's memory a few rows ahead, so one row's memory can arrive while the row before it is written. I give Table a virtual hook that does nothing by default, so other tables are untouched. DocumentsTable overrides it, and export_batch calls it four rows ahead.

The DocumentsTable override prefetches the record itself in 64-byte steps. Then, only if some column is Text, the document is not wide and base is non-null, it prefetches base up to the furthest span end, computed as offset plus size in 64-bit. The row must be checked against rows_, since the look-ahead runs past the batch and the statement. The body applies only under GCC or Clang; elsewhere it does nothing. A prefetch never changes results, so tests should pin down that export output is identical, including for the last rows of a statement and for tables without text columns.